The analysis's rules are described several times over in header comments: segment cuts, gap rule, tau0, deviations and drift. The copies repeat each other and can drift apart. One written description of what the stability analysis computes is wanted, so the rules are stated once and stay consistent.

Today the StabilityEngine header carries a long comment with several claims. It says memory stays bounded at about 8 MB per gate time. It says readings are cut by a SegmentTracker and deviations are pooled per gate. It covers level, spread and drift, and says deviations are integers scaled by 1 / scale Hz. The log analysis header repeats the cut rules, tau0, pooling and fractional deviations. SegmentTracker repeats the cut rules and GateSpacing spells out the gap rule of 1.5 tau0 + 20 ms. The SegmentBreak::Gap comment quotes that threshold again. Any change to a rule means hunting down every copy.

I'll keep short headers that say only what each class is for, and point to one section of stability/README.md, "What the analysis computes". I won't pick one header as the home. The cut and gap rules cross several classes and belong in prose. The README has to take in everything the comments drop: the threshold, the one-second warm-up, the burst handling, the 8 MB bound, and the scale for integer deviations. SummaryJson's key reference moves from log/README.md to stability/README.md, so the keys have to be written there too. This is a comment-only change, so behaviour should not change. Still, the existing tests need to pass, and I need to look for any other references to log/README.md.